The split-aware file copy reports its outcome as a signed byte count, and the reason for a failure is left in errno. Callers have to read errno right after the call to tell a cancellation from another error. That is fragile. The copy should return its outcome and error code explicitly, so that callers such as StdCopy can check success without relying on global state.

Today StdCopy::Run-style loops take the int64_t returned by fileops::CopyFileWithSplit. They feed it straight into progress()->Advance and treat a negative value as failure. Because a failure is -1, the progress bar can be handed a negative amount. Elsewhere CopyFile has to clear errno before the call and decode it afterwards. Any intervening call that touches errno loses the reason. The copy engine is also moving from CurrentEnv() to the context's installation Env, so the errno convention is the last piece of implicit state.

I am switching every caller to the structured CopyResult: bytes for progress, ok() for the check, Code() where an errno-style value is wanted. In this file, Advance gets copied.bytes and the early return uses !copied.ok(). On failure, bytes is probably zero rather than -1, so progress no longer goes backwards. The created_ bookkeeping stays the same. Tests should pin down that a failed or cancelled copy reports not-ok with the right code and zero bytes.